The command line refuses any camera whose vendor extension unit does not answer, failing with "the camera's extension unit did not answer". Such a camera should still open and allow its standard controls to be read and set. Only the vendor controls should be refused, with a clear explanation.

Today CliCamera::open retries findUnit on UVCXUManager. If the unit never answers, it closes the camera and returns kExitNoCamera. That throws away a working stream just because the vendor channel is silent. I want to fail only when findUnit gave up because a quit was requested, and word that error as an interruption. Otherwise open succeeds. I record whether the unit was found in a new extensionUnit_ member, exposed through hasExtensionUnit(). When the unit is missing, I turn the enable command off so vendor reads answer not ok instead of stalling. I keep the state on CliCamera rather than querying the manager each time, because callers want one fixed answer from open.

On the command side, the full control list becomes the controls this camera can answer, so vendor ones drop out when the unit is silent. Any vendor control named explicitly gets one refusal that lists its names. The header comment on open needs rewording too. A test should run a simulated camera whose extension unit never answers and check three things: standard controls still read, a named vendor control is refused with that message, and a quit during the wait still yields kExitNoCamera.